The typed element helpers on `typed_allocator` (`allocate_elements` and `deallocate_elements`) can only be called through an allocator object, even though they keep no state of their own. Code that grows arrays wants to call them through the class alone, without creating a throwaway instance first.

Today `allocate_elements` and `deallocate_elements` are const noexcept member templates. `allocate_elements` checks the byte size with `details::checked_byte_size` and derives `actual_count` as `actual_bytes / sizeof(T)`, and both forward to `Raw`. Deallocation already goes through the qualified call `Raw::deallocate`, and the allocation side probably does the same. So nothing here needs `this`. I will make both functions static and drop the const qualifier, which a static member cannot carry. I will keep noexcept.

I prefer this to adding separate static wrappers next to the members, because wrappers would duplicate the size checks. Existing calls through an object keep compiling, since a static member can still be reached through an instance. I need to confirm that every `Raw` used with this template provides its allocate and deallocate functions as static. If one does not, the qualified calls from a static context will fail to compile. In dependent code, callers will need the `template` disambiguator, as in `typed_allocator<Raw>::template allocate_elements<T>`.

A test should call both functions through the class name with no instance. It should check that `actual_count` reflects the rounded-up byte size, and that a count whose byte size overflows fails before any allocation happens.